The access specifiers in the VirtualClock test helper sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside a class. Bring this class in line so the code reads consistently and passes format checks.

VirtualClock, the manual clock derived from Clock, has its public and private labels at the left margin. Its members are indented by four spaces, so the labels stand out against a style where access specifiers sit two spaces in. This is purely cosmetic: monotonicNow, shiftWallClock, kStartDate and the now_ and wallShift_ fields keep their exact definitions and behaviour, and only the whitespace before the two labels changes.

I am re-indenting by hand rather than reformatting the whole file, so no unrelated lines move. Other classes in the project probably have the same flush labels, and the formatter configuration probably needs a look to confirm that a two-space access modifier offset is the intended rule. No test needs to pin anything here, since nothing observable changes. A format check in CI, if one exists, is the right guard against the labels drifting back.